Running programs that make many function calls and array element accesses spend noticeable time in overhead on those hot paths. Today every call looks up its target through a function call that is not inlined, even when the result is already cached. Every array read also goes through out-of-line value accessors and locating code that carries its error-reporting work inline. The interpreter should run these common operations faster, without changing program behaviour or any error message a user sees when an array is uninitialised, is not an array, or has an unset element.

Right now `calleeOf` is an out-of-line member that first checks whether `cache` is set and returns the cached `Callee`. Only on a miss does it build a new `Callee` from the declaration. After warm-up almost every call hits the cache, so each call pays for a full function call just to dereference a pointer. I'll move that fast check into the header as an inline `calleeOf` marked likely. The slow construction becomes a separate `resolveCallee` that keeps the existing body minus the early return. I'm not marking the whole thing inline because the construction path is large and would bloat every call site.

Array access has the same shape of problem. `locate` and `cell` are small on the happy path. But they carry two throw sites for non-array values and a `fail` call that concatenates a Greek message with the array name. That string building sits inside the function and probably discourages the compiler from inlining it. I'll move each cold path into a `[[noreturn, gnu::noinline]]` helper and force-inline `locate` and `cell` with `KUV_ALWAYS_INLINE`. Folding the two checks into one also helps. Since a none value is not an array, testing only `!v.isArray()` on the hot path and telling none apart inside the helper keeps both messages exactly as they are, at one branch instead of two. `Value::array()`, `string()` and `callable()` are defined out of line in another file today. I'll move them to inline definitions after `CallableObject` in the header so these inlined paths don't end in a call.

While I'm in this area, `FrameStack` should allocate its first chunk in its constructor. That way marks always point into a chunk and a push never has to special-case an empty stack. The `nextChunk(0)` call needs a check that a zero argument behaves as intended.

Tests should pin behaviour, not speed. Reading an array variable that was never initialised must still say "Array accessed without being initialized". Reading a scalar with an index must still say "Expected array access variable to be array". An unset element must still produce the Greek message naming the array. Calling the same function or procedure many times, including recursively, must still return correct results.